The Database class has grown into one large surface. It carries the connection and statements, but also the per-table shared and exclusive locks, the schema operations, and the maintenance work (backup, file copy, integrity check, reindex, vacuum). Callers like Dataset and the tools reach all of it as Database members, so the class is hard to read and hard to change. The wanted outcome is a split into smaller pieces by concern, with the same behaviour. Table locking and maintenance should be reached as their own parts of a database, and the locking rules and error messages should stay exactly as they are.

Today acquireShared, releaseShared, tryExclusive and releaseExclusive are Database members. They work on sharedCount_, exclusive_ and lockFd_, and take OFD byte-range locks at lockOffset(key) on the lower-cased table name. ExclusiveLock holds a Database* and calls back into releaseExclusive when released or move-assigned. Only the lock bookkeeping uses these pieces, so they belong in a separate TableLocks object, reached through db.locks(), the same way Maintenance is being pulled out for backup, copy and vacuum.

I keep the lock code itself as it is and only move its owner. tryExclusive still has to call requireOpen, so TableLocks keeps a reference db_ to its Database and calls db_.requireOpen(). ExclusiveLock now points at TableLocks through locks_ instead of db_, and its move assignment and release() change to match. The shared-count and unlock rules do not change. A shared lock is taken only when the count goes from zero, when lockFd_ is valid and when no exclusive lock is held on that key. releaseShared returns early for a key it does not know. releaseExclusive does nothing for a key that is not held.

Other code has to change with it. Database.h loses its forward declaration of ExclusiveLock in favour of including Locks.h. Dataset must call db_->locks().acquireShared and releaseShared. Database must own a TableLocks that outlives every ExclusiveLock handed out, which probably still needs a look wherever locks are held across close(). The openFile comment now names locks().tryExclusive(). Tests should show the following. A second tryExclusive on the same table returns an empty lock. A shared acquire fails while an exclusive lock is held and succeeds after release. Moving an ExclusiveLock releases the target's old lock exactly once. A lock on a file opened through openFile, which has no lock file, still behaves only in process.